The label of a destructive (variant 1) tab that is off but hovered or held is drawn in the theme's raw error colour. On the surface those states paint it can be too faint to read. It should stay recognisably red but meet readable text contrast in every state.

Right now Tab::textColourFor returns ColourRole::semanticError whenever an enabled variant 1 tab is highlighted or down. The error colour is tuned for marks, not as text over the destructiveCommand surface that surfaceStateFor paints for those states. So the contrast depends on the theme and can fall below what text needs. The fix is to keep the hue and move it only as far as needed against the surface that actually sits under the text. I'll pass it through readableOn together with surfaceColourUnderText(surfaceStateFor(highlighted, down)). I won't add a separate text role, because that would mean every theme file has to supply one. Calling surfaceStateFor probably means textColourFor can no longer be const, so I'll check that.

The existing test already checks the lit case against the plain error colour, and I'll leave it. I'll add a test case for the off tab. With down both false and true, the text must reach at least readableTextContrast against the surface under it, and red must still be above blue so it reads as the error colour. A disabled tab must still use textDisabled.